The player test that checks a tone reaches the connected client only while running reads "the next few blocks" through a lambda defined inside the test. That lambda reaches into the client's received buffer to turn a relative amount into an absolute target. Reading a further amount past what has already arrived should be something the test client does itself, so the test states plainly how much more it reads and checks exactly what it did before.

Right now the test defines readBlocks, which calls client.Read with client.m_received.size() plus nBlocks times 4096. Read evidently takes an absolute total, so every caller wanting "some more" has to add the current buffer size, and this test does it by touching the client's member directly. It is used three times: six blocks after opening, six after the stop, eight after the reopen. The 4096 is probably one transmit block of 2048 sixteen-bit samples, but the test only uses it as a byte count. Other tests are dropping one-off local wrappers in favour of direct calls, and this lambda is the same kind of indirection.

I would give the test client a method that reads a given number of bytes beyond what it already holds, and call it with 6 * 4096 and 8 * 4096 in place of the lambda. Keeping the block multiple visible at each call site is clearer than a wrapper that hides it. I still need to check whether CTestClient has such a method or add it, and make sure it adds to the current buffer size at the moment of the call, as the lambda did. The assertions stay the same. nStopped and nNext are still taken from Samples() before each read, so Louder still measures only what came after. The test should pass unchanged, and exactly as many bytes are read as before.